When the dynamic property table grows past its capacity, it copies each stored value into the new slots. A large text whose copy finds no free memory leaves that property empty. Growth should carry every existing value over intact, whatever the free heap.

In AddDynamicProperty, once m_uiSlotCount + SLOT_GROWTH exceeds m_uiCapacity, the code allocates a bigger PropertySlot_t array. It then assigns each kValue into the new slots, alongside pkSubject and bDefined. That assignment is a copy of CGUIValue. For a text value it has to duplicate the string on the heap, and on a tight heap it can fail and leave the value lost. So a property that was already stored whole can lose its text merely because a later, unrelated property made the table grow. Failing the whole growth is not what we want either. The values should never need new memory here.

I'll move the values instead, with a Swap on CGUIValue that exchanges kind, lost flag, string and number without copying text. The old slots are discarded afterwards, so leaving them holding the fresh empty values is fine. Observers stay with their property as before. CDataPoolEntry::SetQuantity has the same copy pattern and should move its kept values too. A test should add or read 25 texts of 100,000 characters so the table grows twice. The "added, all fit" and "read, all fit" cases should keep all 25 whole. The "some fit" cases expect 14 whole texts when added and 12 when read from the file. Every other property should keep its ID and be refused with exactly one error line.